Two statements in the shot table model source run well past the project's line-length limit. One is the `.arg(...)` call that builds the camera summary; the other is the `qMax` call that computes column widths in `setUpView`. They are hard to read and get flagged by the formatter. Reflow them to fit the limit, with no change in behaviour.

In `cameraSummary` the `.arg` call passes four formatted numbers on a single line: the three camera center coordinates and `focalMm`. In `setUpView` the `wanted` width is computed as the `qMax` of the title's advance and the advance of a sample string. The sample is `-0.00000e+00` for the depth column and `00000` for the others. That whole expression sits on one line with a ternary continuation hanging far to the right. Both statements exceed the column limit, and the ternary's alignment is awkward to follow.

This is purely a formatting fix, so I am only reflowing. For `wanted`, I break after the assignment and put each `qMax` argument on its own line, aligning the second ternary branch under the first. That matches how clang-format would lay it out. For the summary, I move `number(camera.focalMm)` onto a continuation line. The arguments, their order and the sample strings stay identical, so the translated text and the column widths do not change. No test needs updating. Running the formatter check on this file afterwards should confirm it is clean.